The media pipeline assumes every device is reached over P2P. The decoder restarts streams directly through the P2P connection and polls every device that has a session for frames. Devices of other kinds, such as RTSP cameras, deliver their frames on their own and need their restarts to go through their own link. Stream restarts and frame polling should respect each device's kind, so that non-P2P devices work correctly alongside P2P ones.

Right now the default m_restart in Decode calls IoConnect::instance()->stopVideo or stopReplay with the channel's replayDateTime. That sends every restart to the P2P library whatever the device is. getData also walks all devices from Dev and skips only those whose sessionId() is negative. Now that a device's session id means "link open" for every kind, an RTSP device with an open link would be polled here as though the P2P library held its frames. The fix is to resolve the device's own link through DeviceLinks::of(channel->device()) in the restart lambda, and to call stopVideo or stopReplay on that link. For P2P devices, P2pDeviceLink just forwards to IoConnect, so their behaviour stays as it is. In getData I add a check on device->isP2p() before the session check, because the other links push their frames themselves.

I keep the m_linkLost default on IoConnect::reportLinkLost, since IoConnect's signals stay the single place widgets follow. The grid can still install its own restart, which is why this is only the default. I assume DeviceLinks::of returns a valid link for any device that has a channel; that still needs a check. A test should pin down three things: a live restart on a non-P2P channel reaches that device's link and never IoConnect, a playback restart passes replayDateTime through, and getData skips non-P2P devices even when their sessionId is 0 or more.